Two grid scroll-bar tests each build their own copy of the same data: the counting fixture plus sixty extra kangxi rows, so the list is taller than the grid. The duplicated loop is easy to let drift, for example if one copy's count or row shape changes and the other's doesn't. Both tests should draw that tall list from one shared place.

Right now the parameterised GridScrollBar test and the GridScrollBarPage test each start from countingFiles(), push sixty identical 丙 rows (ids from 100 up) into f.jet->kangxi, and then hand f to StartedApp. The two loops are character-for-character the same, and both tests rely on the same property: a list taller than the visible grid, so the vertical scroll bar has somewhere to go. Keeping two copies invites one being tweaked without the other, and then the page-area arithmetic in one test quietly rests on different data than the other.

I'll add a small helper beside countingFiles(), named for what it guarantees (a list taller than the grid). It builds on countingFiles() and appends the same sixty rows, so both tests pass its result straight to StartedApp. I'm choosing a free function over a fixture member because both tests already lean on countingFiles() as a plain function. Also, GridScrollBarPage is a bare TEST and GridScrollBar derives from TestWithParam, so they share no fixture. The rows, ids and count stay exactly as they are, so neither test's expectations should move. Nothing else needs to change. The existing tests already pin the behaviour, and the refactor is right if they pass unchanged.